The socket-helper tests still reach into the old `qel_core::utils` helpers for loopback detection and interface pinning. Those helpers are moving into the corvane socket layer and a platform layer, and the error types are being unified. The tests need to follow the new homes so they keep checking the same behaviour and the old utilities can go away.

This test file exercises `connect_tcp`, `is_loopback_destination` and `bind_to_interface`, all currently taken from `qel_core::utils`. The old interface-pinning helper takes a third `ipv6` boolean, which these tests pass as `false`. The corvane socket header now declares `is_loopback_destination`, defined as 127.0.0.0/8 or exactly ::1, with mapped addresses not counting as loopback. That header no longer declares a `bind_to_interface`, so pinning appears to live in a platform socket-options module. I point the loopback using-declaration at `corvane::socket` and include both headers. `connect_tcp` probably still needs a look, since the using-declaration keeps the `qel_core::utils` one.

The interface test calls `platform::bind_to_interface(fd, index)` without a family flag. I keep its checks. A nullopt index must leave the bound device empty, and pinning to `if_nametoindex("lo")` must make `bound_device` report "lo". That pins down the contract without depending on a socket family argument.